The sweep recorder still expects the measurement job to hand it ready-made batches of finished sweeps, but finished sweeps now arrive one at a time from the trace model, so recording needs its own batching. Each finished sweep of a run should land in exactly one CSV file, in order, with files as deep as the history. A file should also close early when the sweep configuration changes or the run ends. The recorder is also wired straight to preference widgets and a file dialog, which makes it awkward to test; the application should bind those controls instead.

Today `SweepRecorder` takes the `saveSweep` button and the `rbw_box` combo in its constructor, and `setFolderControls` takes the folder line edit and its "choose" button. It connects their clicked, toggled and textChanged signals itself, and `askFolder` defaults to a `QFileDialog`. Whether recording is on is read from `saveSweep_->isChecked()`, and the folder comes from `folder_->text()`. `saveFile` is the handler for the job's saveResults batches, which the header's own comment describes as "every sweep in exactly one batch, in order". That ordering promise came from the producer. Now that the trace model hands each finished sweep over once, nothing groups them, so the recorder has to keep that promise itself.

The recorder will hold a pending batch: its frequencies in `batchFrequencies_` and the rows in `batch_`, oldest first. A new `takeSweep(frequencies, depth, sweep)` fits the trace model's sweepFinished. It appends the sweep and writes the batch through `saveFile` once it holds `depth` sweeps. When a sweep arrives under a different configuration, which I will probably detect by the frequencies or the depth differing from the pending batch, the old batch is written as it stands before the new one starts. `endBatch` does that flush on demand. `runEnded` calls it so the tail of a run is not lost, and `runStarted` clears any leftovers. `runEnded` also gains a `RunEnd` argument, defaulting to Stopped, so it can take whatever reports the end; for now every kind of end flushes the same way.

For the widgets, I could keep the pointers and simply add the batching. But the new test wants the preferences' controls "bound as the window binds them", and a recorder that owns no widgets is much easier to drive. So the state becomes plain values: `recording_` set by `setRecording`, and `folderText_` set by `setFolder`. The RBW comes from a `rbwText` function read at each save, like `mixerLO`. The user's click on saveSweep becomes `turnedOnByUser`, which turns recording on and then asks for a folder once. That is kept apart from `setRecording` so that restoring the stored state at start-up never pops a dialog. `chooseFolder` becomes public for the "choose" button. It still sets `asked_` even on cancel. A chosen folder goes back to the field through a new `folderChosen` callback, and then through `setFolder`. `askFolder` loses its default, so when it is unset nothing is asked. A new application-side piece, `RecordingControls`, will own the dialog and the signal wiring, and the display setup must connect the trace model's sweepFinished to `takeSweep`.

There are a few edge cases. When the depth drops mid-batch, the sweeps already gathered form a short file and the new depth applies after it. With depth 5 lowered to 2 after three sweeps of eight, I expect files of 3, 2, 2 and 1. A depth of 1 gives a file per sweep. Firmware that cannot stream (`streaming_` false) must produce no files at all. `saveFile` stays the single place that writes and only does so when recording is on. `askOnce` now checks `folderText_` instead of requiring a folder widget, which changes behaviour slightly: previously, without a folder widget it never asked.

The status text must still update when recording is toggled or the folder text changes. Both now go through `setRecording` and `setFolder`, which call `updateStatus`. The display side must call `setFolder` on every text change, and `setRecording` on every toggle, for this to keep working.

The test should pin down the batch sizes per case: depth 1 over three sweeps gives {1,1,1}; depth 3 over seven, ending mid-batch, gives {3,3,1}; depth 2 over two gives {2}; the lowered depth gives {3,2,2,1}; and non-streaming gives nothing. It should also check that sweeps appear in order within and across files, and that the folder-asking and status behaviour is unchanged once the real controls are bound through `RecordingControls`.